If a backup or restore is stopped part-way, for example by a crash, a signal or a kill, the data folder can be left with a half-done copy. The next start then reads that folder as it finds it. Being killed also leaves the lock file and the scratch file behind. At start, the program should finish or clear any interrupted copy before it reads anything. If it cannot, it should stop and give the reason. A program stopped by a signal should leave no lock or scratch file.

Today Main takes the single-instance lock and then goes straight to PreparePrinter, DeleteLeftoverScratchFile and LoadDisplayValues. Nothing checks whether a stopped backup or restore left files in the data folder mid-switch. The other backup/restore work now keeps a switch journal, and a stopped copy can leave one. So right after the lock is held, and before any reading, I call TidyDataFolderAtStart on DataFolderPath(). Doing it after the lock matters: another running copy must not have the folder open while it is finished or cleared. If it throws FileError, I show a "Terminating" prompt with IconStop that carries error.message(), and return false. Carrying on over a half-switched folder would be worse than not starting.

In RunDesktop I also call InstallSignalCleanup before the SingleInstance is built. That way a signal removes the lock and scratch files. The command-line backup path does the same. Tests should cover a data folder left mid-switch, which the start must complete or clear before loading. They should also check that a tidy failure stops the start with the message, and that a signal leaves no lock file.